The outlook tool's coach never considers taking the bookie's money, and there is no way to ask it to. The default simulated player is also called "honest", which wrongly frames refusing match fixing as a virtue. Add an `--allow-bookie` option, valid only with `--coach`, so the coach may weigh the bookie. Rename the default player so it is described by what it does.

Today the outlook program's run function builds a CoachRequest from the options, setting goal, confirmCareers and screenCareers, and never says whether the coach may take the bookie. In the plain outlook path it simulates with a HonestPlayer and passes player.description() to printJson and printTable. I want the coach to be able to consider the bookie when the user asks. So I set coaching.allowBookie from options.allowBookie. The argument parser has to accept the flag, reject it without --coach or with --compare, and reject a value such as =yes. The usage line probably needs the flag added as well.

The player becomes PlaysAndWaitsPlayer, and the header include changes with it. The benchmark and the UI tests switch over too. For the report I pass player.policy() rather than the description string. The policy texts now note the 40 % guilty chance, and the report probably wants to build its wording from the policy itself. I still need to check that printJson and printTable take a policy. Tests should cover the three argument errors and the new policy sentences.